Two problems with the preferences store. First, when I pick "store keys in the preferences file" because the credential store refused or is unwanted, that choice only lasts for one save. The next read can still move the plaintext keys into the credential store, and the next save asks the store again, so the user may be prompted over and over. The choice should hold for the rest of the session. Second, the preferences store also holds the folder the pickers last opened in. That is not a user setting. The store should keep only what the user set.

Today `setApiKeys` writes to the file only when `place` is `preferencesFile` on that call, or when the credential store is unavailable. `setApiKey` uses the store whenever `place` is `credentialStore` and the store is available. Both `getApiKeys` and `getApiKey` call `migratePlaintextKeys` whenever the credential store is available. So a user who chose the file once has their next read pull the keys back toward the store. The next save without an explicit place goes to the store again, and a store that refused once gets asked again.

I'll add a session flag, `m_keysInFileChosen`. It gets set whenever either setter is called with `preferencesFile`. Both setters will then route to the file whenever the flag is set. Both getters will skip migration while it is set. I prefer this to persisting the choice in the preferences file. The header comment only promises "for the rest of the session", and a new session should be free to try the store again. The reset method that drops the store handle between tests also has to clear the flag. Otherwise one test's choice would leak into the next.

The picker folder is a different kind of thing. `getPickerFolder`/`setPickerFolder` write a `picker_folder` key through `writeText`, next to the real settings. I'll remove those and the key constant. The folder-choice code will keep the folder itself in a small file in the application data location, read back with a length cap. That code no longer depends on `PreferencesService`, so the try/catch around the async call goes away. A failed write only logs a warning, because the chosen folder is still used. One edge case: an existing install will keep its old `picker_folder` key in the store. I'm leaving that key alone rather than adding a cleanup.

For tests, the import test should read the remembered folder through the new free function. It should also check that the native settings store holds only `projects`, `api_keys` and `parent_directory`. For keys, a test should set a key with `preferencesFile` and then call `setApiKey` or `setApiKeys` with the default place. It should confirm the key stays in the file and that no migration happens on the next read. After the store is reset, the default behaviour should come back.